When the issuer accepts a password change only after the reply time-out has passed, the issuer holds the new password but the database keeps the old one. The late acceptance should still store the password that was sent, even if the password fields were edited in the meantime.

When no answer arrives in time, passwordReplyTimeout re-enables btn10. The existing test shows the database still holding "123456" at that point. After that, a "0600" from the issuer probably no longer leads to a store. Or, if the reply handler reads the password fields, it would store whatever the user has typed since. Either way, the database and the issuer disagree. The answer belongs to the change that was sent, so the password has to come from what was sent, not from the fields. I plan to remember the old, entered and confirmed values in pendingPassword at send time. On time-out, I mark the change as overdue with passwordReplyOverdue instead of forgetting it. The reply handler then stores the remembered value and clears passwordChangePending.

One edge case is a lost link. A change still awaiting an answer dies with the link, so tmr5Timer calls dropPendingPasswordChange next to endIssuingOnLeave. Otherwise a reply after a reconnect could wrongly apply the old change. The test lets the time-out pass and replaces edtmm3's text with "11111". It then sends "0600" and expects the stored password to become "111111", the value sent before, and passwordChangePending to be false.